When a datafile that is open in Norva gets rewritten by another program, or by another running Norva, a plain Save silently overwrites what that program wrote. The user is given no sign that the file changed underneath them, so their work or the other program's work is lost without warning. Before saving over the file, the user should be warned that it was changed elsewhere since they opened or last saved it, and should choose between saving anyway and cancelling. Norva's own saves and reverts must not trigger the warning.

Right now Document::saveDocument sends any document that already has a URL straight to saveToURL with m_fileURL and m_fileType. Nothing records what the file on disk looked like when we read or wrote it, so we have no way of knowing that someone else touched it since. I'll keep a snapshot, the modification time and the size, and compare it with the file before saving. I prefer that to watching the file with a file-system watcher: a watcher adds asynchronous state and signals, and all we need is a check at the moment we save. Hashing the contents would cost a full read on every save.

The snapshot has to be refreshed at each point where our view of the file becomes current. That means after a successful save that rebinds the URL (not SaveTo, which writes a copy elsewhere), after revertToContentsOfURL reads the file again, and after DocumentController opens a document. I'll call the snapshot method from there too. When a document has never been noted, the size stays at -1 and the check answers false, so untitled documents and any path I might miss won't raise a spurious alert. If the file has been deleted, that counts as changed. A file rewritten within the same timestamp granularity and at the same size would get past the check. That is an accepted limit.

On a mismatch I'll run a modal alert through Presenter with the buttons "Save Anyway" and "Cancel", and I'll only go on with the save when the first button is returned. The test should open a fixture, edit it, rewrite the file from outside, and check the exact message text and buttons. Cancel must leave the other program's bytes in place and the document still edited. Save Anyway must write our text. A later save of our own must not raise any alert.